In the chart window, the "Print chart" and "Export to picture" buttons do nothing. Users need to print the chart on its chart page, and to save it as a JPEG picture. Saving should work like this: the user picks the file in a save dialog that offers only JPEG; a name typed without an extension gets ".jpg"; an existing file is replaced without a question; cancelling does nothing. The print and save work itself belongs to the main window, which owns the report engine and the chart template. The chart window only has to hand the request over, saying whether a picture is wanted.

Right now btnPrintClick and BitBtn1Click in TWykresForm are empty placeholders, with comments saying they wait for the report engine's chart template. The main window is getting a PrintChart(bool ToJPG) that loads the chart template, prepares it, and then either prints it or exports the JPEG pages. The chart window can't reach the main window's report, so I'll give it a callback. setPrintChart takes a std::function<void(bool)>, btnPrintClick calls it with false, and the picture button calls it with true. If no callback is set, neither button calls anything, so the form keeps working on its own.

For the picture I'll build a QFileDialog once, in buildPictureDialog, named SavePictureDialog1. It is set to AcceptSave and AnyFile, with the one name filter "JPEG Image File (*.jpg)", default suffix "jpg", and DontConfirmOverwrite. Running exec() directly inside BitBtn1Click would make the button impossible to test without a real dialog. So the question goes through a replaceable PictureFileQuestion that takes the dialog and returns the chosen path, or an empty string on cancel. The default runs exec() modally and takes the first selected file. A static QFileDialog::getSaveFileName would be shorter, but a test couldn't answer it, and the dialog object couldn't be looked at through its accessor.

Edge cases. A cancel, or an accepted dialog with no selection, returns empty, and then we stop before the callback runs. The default suffix only covers names typed into the dialog. A path that comes from a replaced question could have no extension, so if QFileInfo(file).suffix() is empty I add ".jpg" myself. A name that already has some other suffix is left as it is. The result is stored in m_pictureFileName and read back through pictureFileName(), which the main window's PrintChart uses as the export target.

Tests should check these things. The dialog has the single JPEG filter, the jpg default suffix, and no overwrite question. A cancelled answer never calls the print callback. A bare name comes back with ".jpg". Print sends false and picture export sends true, but only after the name has been stored. The header also needs <functional>, a forward declaration of QFileDialog, and the new members.